The options menu's layout is hard-coded in several places that disagree about how entries are numbered. Some code counts the selectable entries and some counts rows, blank spacers included. The arrow rows, the shown values, the volume and key-capture checks and the wrap-around count each use their own magic numbers, repeated across files. Adding or moving an option therefore means hunting down every number by hand, and a miss misplaces the arrow or edits the wrong setting.

The slow-frame threshold of 33000 is also repeated in several files. I want one definition of each, with no visible change in behaviour.

The options menu is a list of 21 entries with blank strings as spacers, so two numberings are mixed together. The selection counts only the selectable places. The drawing code counts rows. In this file, OPTION_LAST_BINDING, OPTION_SOUND_VOLUME and OPTION_MUSIC_VOLUME are place numbers (9, 13, 15). OptionsValue, however, is called with the row index from the drawing loop, so its switch uses row numbers 11, 12, 14 to 17. OptionsArrowRow converts a place to a row with a ladder of ranges and offsets, and OptionsLabel walks the entries to find a label. The input-handling file keeps its own OPTION_FULLSCREEN … OPTION_PREVIOUS_MENU constants. The wrap count is derived as entries.size() minus 3. It all works only because the numbers happen to line up.

My plan is to make the place the single currency. A shared header gives each place a name and offers IsBinding, IsVolume and COUNT. A single helper, ListPositionOf, turns a place into its row by skipping empty entries. The row's pixel height is then a single formula: 40 plus LINE per row. I check the old ladder against this. Places 0–9 land on rows 0–9, Fullscreen and VSync on rows 11 and 12, Sound through Music Volume on 14–17, and Discard and Previous on 19 and 20. That gives y = 192 and 200, exactly where DrawCentred put them before. So the arrow and the two centred commands stay put.

OptionsValue now takes a place, not a row. Its capture check compares menu.selected with a place, so both sides finally use the same numbering. The drawing loop runs over places below DISCARD and looks up each one's row. The two commands are drawn through the same lookup instead of fixed indices. The volume arrow's x offset uses the label found via ListPositionOf, which replaces OptionsLabel. I considered keeping a static place-to-row table, but deriving the row from the entries means inserting an option only touches the entry list and the places header.

Edge cases: ListPositionOf falls back to the last entry if a place runs past the list, as OptionsLabel did. The settings loop assumes every place below DISCARD is a setting with a label in the list. The old wrap count of entries.size() − 3 equals 18, which should match COUNT. MenuKeyAction then uses COUNT for every menu it serves. I need to check that it is only reached for the options menu, or the main menus would wrap at the wrong count. The other input file has to switch from its local constants to the shared ones in HandleOptionsKey and ApplyOption.

Separately, the 33000 frame-time cut-off is written out in the menu blink, the screen flashes, the text blink, the hand and the editor. Callers differ: most skip at ≥ 33000, but the hand and editor skip only above it. I'll add IsSlowFrame with a flag for whether the limit itself counts. Each caller keeps its current comparison, and the editor's local SLOW_FRAME_MS goes away. Some lines are also just reflowed to the formatter's width.

Tests should pin down a few things. For every place, the arrow row should match the old values, including 192 and 200 for the two commands. OptionsValue should return the right text per place. IsBinding and IsVolume should hold exactly for places 0–9 and 13/15. COUNT should equal the non-empty entries. IsSlowFrame at exactly 33000 should be slow with the default flag and not slow with false.